The simulated chip can only be reset as a single instant pulse. A host that drives the modem lines to hold the reset pin and to set BOOT0 cannot hold the chip in reset. It also cannot choose, on release, whether the chip starts its bootloader or its application. Flashing tools that work this way need both behaviours so they can be tested against the simulator.

Today CTimedChip::ExternalReset does everything in one step. It drops the pending reply and the host frame, pulls m_nLineOutFree back to now, resets the underlying chip, and, when timing is enabled, marks the chip busy for nResetMicros. A held reset pin needs those halves apart. Asserting it should cut off the answer in progress and leave the chip held. Releasing it should sample BOOT0, start the chip, and then impose the startup deafness. So I am adding HoldInReset and ReleaseReset(bBoot0), and splitting ExternalReset's body into private CutOff and Restart helpers that it reuses. That keeps the pulse behaving exactly as before.

On the hold path, no busy time should be charged; the busy window begins only at release. The release path does not need to clear the queues again, because nothing is queued while the chip is held. The runner's line handling calls these methods. A test should check that holding the reset cuts off a reply in progress, and that after release the chip stays deaf for nResetMicros only when timing is on.